The app controller does not keep the input layer informed of platform events. Recorded input scripts replay at whatever rate the frame loop runs, even when a fixed time step is configured, so replays drift from real-time pacing. The on-screen keyboard is never set up when the run loop starts, and it stays up while the interface rotates. The input layer never learns of raw device orientation changes or of the retina content scale, so touch coordinates and orientation queries can be wrong. Input should stay in step with the device and the player.

Today AppController::Run loads scripted input and reports a parse failure with exit code 2, but it never tells the scripted player what time step to use, even when m_Options.fixedTimeStep is set. PrepareRunLoop registers the accelerometer and, when there is no display link, starts the timer thread, but it does not set up the text-input machinery. DeviceOrientationChanged rejects values outside 1 to 4 or equal to m_InterfaceOrientation. It then asks ShouldAutorotateToInterfaceOrientation and returns early when the answer is no. CreateSurface applies m_ScreenScale to the surface size and to PlayerSetContentScale, but the input side never receives that scale.

My plan is to add hooks at the points the controller already owns. When fixedTimeStep is positive, I forward it right after the script loads, so replay advances by the same fixed steps as the simulation. I create the keyboard delegate next to RegisterAccelerometer, before the timer or display link starts, so it exists before the first tick. I report the raw orientation before the autorotate check. Rejected rotations still update what the input layer sees as the device's orientation, while m_InterfaceOrientation stays as it is. In ApplyOrientation, I hide keyboard views after PlayerGLFinish and show them again after the surface is presented. The early return when nothing changes means the keyboard is not touched in that case. The content scale goes to input in the same branch that scales the surface, so the two always agree.

Other files pick up matching hooks: level loading, level completion and pause resume. Tests should check that a scripted replay with a fixed step runs at that step, and that a rejected rotation still updates the reported device orientation. They should also check that touch coordinates are scaled on high-density screens and that the keyboard comes back after a rotation.